Pad files that are damaged inside, not just cut short, currently get through loading. A FLAC or Ogg file with bytes overwritten in the middle plays noise or silence instead of being refused. The framework's FLAC and Vorbis readers fill a failed or damaged read with zeros, so the stream never reports the failure. A file whose content doesn't match its extension is also decoded wrongly: a WAV renamed .mp3 is fed to the MP3 decoder and comes out as noise. Pads should be opened as whatever they actually contain. Damaged compressed files should be refused at load, or fail while streaming, instead of playing garbage.

Today `registerPadFormats` registers the framework's `FlacAudioFormat` and `OggVorbisAudioFormat`, and callers open pads with `formats.createReaderFor (file)`, which probably picks a format by the file's extension first. `readsToItsEnd` checks WAV and AIFF by byte count. For FLAC it uses `flacDecodesLastFrame`, a separate libFLAC decoder that seeks to the last sample, because the framework reader turns a failed seek into silence. For Ogg it checks `oggEndsWithItsLastPage`. For everything else it uses `readsLastFrames`, which works only because our own MP3 reader returns false on a short read.

These checks only look at the end of a file. Damage in the middle, past the resident opening in the streamed part, is never seen at load. While streaming, the framework readers hand back zeros or noise and report success, so the stream cannot say "Disk read failed". The root problem is that those readers don't tell us when a read fails. Adding more probing in `PadFormats` won't fix that. We can't scan every byte at load, and a probe doesn't cover the live stream. What fixes it is readers that report the failure themselves, as `Mpg123AudioFormat` already does. So I am registering a `LibFlacAudioFormat` and a `VorbisFileAudioFormat`, written on libFLAC and libvorbisfile, that return false from `read` on a decode error or a short read.

With that in place, `flacDecodesLastFrame` and the direct `FLAC/stream_decoder.h` include can go. FLAC falls through to `readsLastFrames` like MP3, which is why its comment now says our own readers report a short or damaged read. Ogg keeps `oggEndsWithItsLastPage`, because Vorbis takes its length from the last page, so a cut file claims only what it still holds. The name comparison switches to `VorbisFileAudioFormat().getFormatName()`. I need to check that the new formats' names don't collide with anything the code still compares against.

For the extension problem, I am adding `createPadReader`. It sniffs the first 12 bytes in `extensionByContent` and maps them to a format:
- RIFF or RF64 with WAVE is WAV.
- FORM with AIFF or AIFC is AIFF.
- fLaC is FLAC.
- OggS is Ogg.
- An MPEG frame sync (0xff followed by a byte whose top three bits are set) is MP3.

It asks the manager for that format by extension and creates the reader from a fresh input stream. If the bytes name nothing, the read fails, or that format refuses the stream, it falls back to `formats.createReaderFor (file)`. An ID3 tag can open either an MP3 or a FLAC file, so ID3 returns empty and extension-based opening decides. The same fallback covers an MP3 wrapped in a WAV header: its RIFF header sends it to the WAV format, which presumably refuses the non-PCM data, and then the file opens by its extension.

Every place that opens a pad must go through the new function, or the sniffing is inconsistent. That means `openStream` at load and `PadStream::reopen`; I should grep for any other `createReaderFor (file)` on pad files.

Tests should pin down several cases:
- A WAV renamed C.mp3 renders with real signal mid-buffer, not silence or noise.
- Overwriting 4,000 bytes in the middle of FLAC and Ogg files makes the run end non-zero with nothing written.
- Cut-short WAV, FLAC and Ogg are still refused.
- For streaming, ten-second FLAC, Ogg and MP3 files (the MP3 both with and without a tag) with damage inside the streamed part report a disk read failure instead of playing zeros or noise.
- WAV keeps its existing path: a cut shows only on reopen.